Importing a chapter file is handled entirely inside the window's controller. There, reading the file, refusing oversized or unreadable ones, parsing it, checking the marks against the book's length and spreading them over the tracks are all woven into one method, next to the alert and the undo step. Nothing else can reach that logic, and it cannot be tested without the UI. The wish is that the same import behaves as it does today, with the same alert and an untouched list when refused, while the file reading and placement live where other parts of the app can use them too.

Today importChapterFile does everything itself. It opens the file and refuses it when it cannot be opened or is larger than kLargestChapterFile (4 MiB), with different wording for each case. It reads the bytes and picks the kind with ChapterFile::kindOf. It sums the lengthColumn of every record in TableData and asks ChapterFile::problemWith. It replaces any problem with a long explanation when no chapters were read. Only then does it call beginChange, clear each record's editedChapters and place each mark with ChapterList::located. The other collection code is already moving its folder scan, track sort and tag agreement into a BookFiles home, so chapter import belongs with them.

I want two entry points. BookFiles::readChapterFile(path, TableData, problem) does the reading, size limit, parsing and validation, and reports the reason through the problem string. BookFiles::placeChapters(TableData, chapters) does the clearing and placement. The controller keeps only the UI part: when problem is non-empty it shows showChapterFileAlert with the same title and file name and appends " The chapter list is as it was." Otherwise it calls beginChange, placement and recordsChanged. The order matters. Nothing may touch the records before the refusal check, and beginChange must still come before placement so Undo restores the old chapters. The lengths that placement uses must be rebuilt from the records in placeChapters itself, because the two helpers no longer share a local list.

Tests should pin down a few cases: a file over the size limit and an unreadable one each yield their respective messages, an empty parse yields the "no chapter times" text, and a mark past the total is refused by problemWith. Placement should give every record a fresh empty list and drop marks that ChapterList::located cannot place. The now-unused includes in this file still need a look.